Computing a vector's length is one of the most frequent operations in the Lambert solvers, and it currently costs noticeably more than it needs to. I want it faster in the ordinary range of magnitudes, off by at most about an ulp, and still correct for extreme, zero and non-finite inputs. The geometry's transfer-angle helper no longer has a role now that Battin's method is being reworked, so it should go.

Right now `norm` calls three-argument `std::hypot`, which guards against overflow and underflow but costs about three times as much as `std::sqrt(dot(a, a))`. The plain square root is at most about an ulp worse. It only goes wrong when a·a overflows, or when it underflows into subnormals and loses precision. Scaling the components by hand would avoid that, but it brings back most of hypot's cost. So I'll compute d = dot(a, a) once and take sqrt(d) only when 1e-300 < d < 1e300, falling back to hypot otherwise. That fallback also covers the awkward cases. A zero vector gives d = 0 and goes to hypot, which returns 0. An infinite or NaN component fails at least one of the comparisons and also goes to hypot, which keeps its usual rules for inf and NaN. Tests should check agreement with hypot to an ulp for ordinary vectors, and exact results for components near 1e200 and 1e-200, for zero, and for infinities.

`geometry::transfer_angle` built the angle in (0, 2π) from `short_angle` and `short_way`. Battin's solver was its caller, and it is moving to Lancaster and Blanchard's λ and T, shared with Izzo's solver, so it no longer needs the angle. I still need to confirm nothing else calls it before deleting it. `short_angle` and `short_way` stay.